The test fake camera cannot yet send a reply that nobody asked for. We need it to send an unsolicited 12-byte reply to whichever computer spoke to it last, carrying a sequence number the computer never expects. That lets tests check that a stray reply on the command channel is discarded without disturbing the stream or later commands. This matters now that stream reassembly reacts to command replies.

Right now RecordingCamera's receive thread decodes each packet, records its header and length in seen_, and then answers the sender through answer(). It does not remember who the sender was or which device handle the sender used. That means a test thread has no target for an unprompted reply. I plan to store the sender address and the device handle in the receive loop, keeping them as atomics (lastFrom_, lastHandle_). The test thread reads them while run() writes them, and atomics avoid the race without putting more work under mutex_. For the same reason I am making port_ atomic too, since it is probably read from outside the camera thread.

The stray reply uses kind DE with a 12-byte zero payload and sequence number 0. Sequence numbers go from 65535 to 1, so 0 never matches what the computer expects. A test should confirm that after a stray reply the next real command still gets its correct answer, and that the stream keeps delivering frames. If no packet has arrived yet, lastFrom_ is 0, so tests should call this only after some exchange has happened.